The web page export command can only run against a whole MainWindow. Today it registers itself on the window and reaches through the window for the puzzle, the document's file name, the dialog folder and the dialogs. That ties the command to the window class, so it cannot be built or tested without a full window. The other window commands, such as the Word export and opening files from the command line, are moving off the window onto a narrower shared context. The web page export should do the same and keep its current behaviour, including the menu entry and its remembered options.

Right now addWebPageCommand takes a MainWindow and calls window.addCommand to put mnuExportHtml under WindowMenu::Export. The action runs exportWebPage(window). That function gets the Dialogs from window.dialogs() and the puzzle from window.puzzle(). It reads the start folder from window.document().fileName() and window.paths().dialogFolder. It finds the action with window.findChild so it can read and store the last WebPageOptions. None of this needs the window itself, only those few services. The Word export and the command-line opener are also moving to a CommandContext, so this file would be the odd one out.

I'll switch exportWebPage to take a const CommandContext&. It will read context.dialogs, context.document.puzzle(), context.document.fileName() and context.paths.dialogFolder. The action lookup will go through context.parent->findChild. Registration turns into a function that returns a QList<WindowCommand>: one action built with makeCommandAction on context.parent, with the same object name and caption, paired with WindowMenu::Export. That matches the shape of wordExportCommands. The window then owns the list instead of the command reaching into the window. The lambda captures the context by reference, so the context has to outlive the action. The window owning it probably covers that, but I need to confirm it.

The includes change from mainwindow.h to dialogs.h and puzzledocument.h. The header declaration needs to change too, and so does whatever in the window called addWebPageCommand. The options are still stored on the action found by name, so that name has to stay mnuExportHtml under the context's parent, or lastOptions will read nothing. The flow itself stays the same: refuse early if webPageBytes fails, let a cancel at options or at the path return an empty string, add ".html" unless the path already ends in .html or .htm, and report write failures through ask.message. Tests should check that the command still shows up under Export and that a second export offers the options picked the first time. They should also cover the extension rule and the empty returns on cancel.